Loading a database file today says almost nothing about what went wrong. A file that is not a database at all, such as a binary file, random bytes, an empty file or plain text, is reported only as "no line could be read". A database with damaged lines loses those lines silently, or silently gets odd values for out-of-range settings. Users then save and lose data without knowing it. The loader should tell why a file is not a database, and it should list each line it left out or adjusted, with its line number and what was done.

Right now read_database returns an int: how many lines began with a keyword it knows, comments included. Callers take 0 to mean "not a database". That count cannot say why. It cannot tell an empty file from binary data or from text with no keywords. It also carries nothing about the lines the reader skipped, or the numbers it parsed badly, along the way. A bad key number, a duplicate key, a malformed VALID day and an unknown keyword are all just passed over. A number too big for its field is not clamped and reported. So the fix has to start with the return value.

I'll return a structure instead, ReadResult. It holds a not_a_database reason, empty for a real database, plus a list of ReadProblem entries, each a line number and one clause of reason. A separate problem_count is needed because the list is capped at max_listed_problems, so a file of nothing but bad lines cannot grow memory without bound. I prefer this to an out-parameter or to warning boxes sent through Host from inside the reader. The reader stays usable from the CLI and from a load on another thread, and the caller decides how to present the result. A read_problems_text helper builds the shared warning, the first ten problems then "and N more", so the GUI and CLI word it alike. Its wording on saving differs for an import.

In the reader, LineReader now tracks line numbers and binary bytes so that reasons can name a line. The rule is now explicit: a bad line is left out and an out-of-range number is clamped, and both are recorded. A cut-off file still ends the read. The CLI must switch to is_database() and print each warning line with the path. Tests should cover NUL bytes, random bytes, empty, comments-only and keyword-less text as non-databases with no rows and no boxes, plus one exact reason string per kind of bad line.